Today the pager writes changed pages straight over the file, a batch at a time and often on a background thread, and syncs only on Flush(). If the process or the machine dies partway through, the file is left with some rows' pages written and others not: a torn database. Writable databases need changes to reach the file whole or not at all, using an optional rollback journal supplied when the pager is opened. Long bulk writes must still commit in steady batches, without waiting for a single final flush and without stalling the caller at each commit.

At present every dirty page goes through WriteChangedPages. It collects the evicted and changed pages into a WriteBatch and either hands the batch to a BackgroundWriter or writes it in place with WriteBatchToFile. A batch that fails is kept in m_unwritten and written again with the next one. Flush() writes what is left, trims the file when it has shrunk, and syncs. Nothing keeps the old contents of a page before it is overwritten. A crash between two batches, or in the middle of one, therefore leaves a mix of old and new pages that no reader can make sense of. The header comment already names WriteChangedPages as the one place where a journal would plug in.

My plan is to let Open take an optional JournalWriter, and to drop it when the pager is read-only. A transaction runs from one commit to the next. I record the page count at its start, plus one flag per existing page saying whether its original has already been journaled. When a batch is collected, each page below that starting count that has no flag yet is marked and listed in batch.journalPages. Pages appended during the transaction need no original, because rolling back just truncates them away. The writer saves the originals first, then writes the pages, and for a commit batch it syncs and commits the journal.

One transaction per Flush would let the journal grow without limit during a bulk load. So BeginChange commits when it is due: either rowsPerCommit rows have gone by, or as many originals have been saved as the cache holds pages. It does this only outside a change, so commits always fall on row boundaries. I also clamp rowsPerCommit to at least 1. The obvious route, calling Flush() at that point, would block the caller on a sync. Instead, CommitInBackground marks the batch as a commit and lets the writer thread sync and commit while the next transaction carries on in the cache. I fall back to Flush() in two cases. The first is when m_fileSize is past the current page count, because pages appended and then rolled back must be cut off. The second is when no thread can be had. If there is nothing to write, nothing unsynced and nothing journaled, I just start a new transaction.

Failures need care. If a batch fails before its originals were saved, those pages must lose their flags so a later batch saves them again. KeepFailedBatch does that. WriteBatchJournaled reports through journalSaved whether the save happened, and once it has, the list is cleared so nothing is saved twice. A failed commit batch leaves the transaction in an unknown state, so I keep that error in m_failure and return it from every later commit or write, including a Flush, rather than retrying.

BeginChange now returns a Status, so every caller has to check it; that probably touches the table-writing code. BackgroundWriter takes the journal, WriteBatch gains journalPages, transactionPageCount and commit, and Flush() becomes the commit point. A new Close() flushes one last time and removes the journal. If that flush fails, it waits for the writer, drops it, and rolls the file back to the last commit.

Tests should cover several cases: interrupting after some batches and checking that rollback restores the last committed state; a small rowsPerCommit producing the expected number of commits; a write that fails before its originals were saved having them saved on retry; appended pages being truncated on rollback; a failed Close rolling the file back; and a read-only pager ignoring any journal it is given.